The Recorder class subscribes to six update listeners (device list, focus, language, ROI, image mode, import) in its constructor and unsubscribes from the same six in its destructor, written out as two separate hand-kept lists. Adding a listener means editing both places, and a missed edit leaves a dangling registration. The registration and unregistration should be kept in one place so the two sides cannot drift apart, with no change in behaviour.

Today the constructor of Recorder calls RegisterDeviceListUpdateListener, RegisterFocusUpdateListener, RegisterLangUpdateListener, RegisterROIUpdateListener, RegisterImageModeUpdateListener and RegisterImportUpdateListener on this. The destructor mirrors that with the six UnRegister calls. Nothing ties the two lists together, so a seventh listener interface added later could be registered and never unregistered, leaving a pointer to a destroyed object in some listener list. I want one member, taking a bool, where each listener gets a single line that picks Register or UnRegister. The constructor then calls it with true and the destructor with false.

A ternary expression statement only compiles if each Register/UnRegister pair returns compatible types. They are probably both void, which is allowed, but I need to check their declarations. Unregistering happens in the same order as registering, just as it did before. The change is behaviour-neutral, so a test only needs to confirm that a constructed and then destroyed Recorder leaves no entry in any of the six listener lists, and that updates still reach a live Recorder.